When the program starts with the English language pack, windows that were built before the language was loaded keep showing their Portuguese texts. Qt tells windows about a language change only when it installs a catalogue that has texts, and English has no Qt catalogue, so those windows are never told. Every visible text should follow the chosen language, whatever Qt's catalogues hold. The test that reads the whole program for leftover Portuguese should also prove that it really finds Portuguese when it is there, so that a pass cannot be a silent one.

Today `TFormPrinc::Language` loads the texts, resets the date names and calls `InstalaTraducoesQt`. That function installs Qt's translator only when `load` succeeds. When Qt installs a translator it posts a LanguageChange to every window, and the windows that were built early then take their texts again. English is Qt's own language, so no catalogue loads, nothing is installed and no event is sent. Windows that already exist keep their Portuguese captions. The fix belongs in `InstalaTraducoesQt`: when the catalogue does not load, or `installTranslator` refuses it, the function sends a LanguageChange to the application itself. I prefer that to having each form retranslate itself by hand, because the forms should already handle LanguageChange, and one event reaches all of them.

This event arrives through the event loop, not at once. So the test has to run `QCoreApplication::processEvents()` after it builds the windows and before it reads their texts. Without that, the English check would read the early windows before they take their texts again. I also want to know that `EnglishModeLeavesNoPortugueseText` can fail at all. As it stands it only asserts an absence, and an empty or broken `RestosEmPortugues` would pass it. I will move the window building and text gathering into a helper, `TextosDoPrograma`. The helper covers the new chart, the zoom, formula and about dialogs, the splash, the commands, frames, parameters and progress windows. Then I will run it twice: once in English, expecting more than 100 texts and no leftovers, and once after `janela.reset()`, `RestauraTextos()` and `AbreEm("pt")`, expecting "G&ráfico" among the findings. That second half pins down that the detector sees Portuguese when it is there.

The Portuguese run raises an edge case. The diagnostic console's entries, 0 up to `kPrimeiroTextoTraduzivel`, are Portuguese in every language, so they must not count as leftovers. `RestosEmPortugues` needs to skip any shown text that equals one of those originals. Otherwise the English run flags texts that are meant to stay Portuguese.

`IniciaFormatoDoLocale` currently does two jobs: it reads the decimal separator from LC_NUMERIC, and it takes the day and month names and the long date from the text table. After a language pack loads, only the names need refreshing. I will split the names out into `NomesDoIdioma`, keep `IniciaFormatoDoLocale` doing both, and call `NomesDoIdioma` from `Language`. The fixture's `TearDown` only needs to bring the names back to the built-in texts for the next test, so it calls `NomesDoIdioma` as well. Probably the locale test that substitutes texts 194 and 195 should call it too, since that test only checks names and the long date. The header comments for `InstalaTraducoesQt` and the formatting functions need updating to say the change event is always sent and to say what each function now covers.

The test should pin down three things. In English, after the event loop runs, no replaced entry or accented text survives, including in windows made before the pack was loaded. In Portuguese, the same reading does find the Portuguese. And console texts are left out of both checks.